On Linux, the end-to-end and crash tests that need a file held in place use flock to hold it. Linux never honours such a lock against the updater moving the file, so these tests do not model a held file. The held file should really stay put. Where that is impossible without root, the tests should skip with a clear reason. On CI, which runs as root, they should fail instead of skipping.

Today the harness header declares Linux-only helpers such as SetImmutable, which toggles the immutable attribute with FS_IOC_SETFLAGS. The held-target cases rely on a shared flock from a holder. Linux locks are advisory, so nothing stops the swap from renaming the file, and the tests' premise is false. The immutable bit is the only thing that keeps even root from touching the file. So the holder should pin the target immutable ("ri" rather than "r" for --hold) while it holds it. I will also move the ioctl into a shared crash::SetPinned, so the harness and the crash tests use one helper.

Pinning needs root. I need a CannotPin check that is false under Wine or as euid 0. Otherwise it returns true, and if CI=true it also adds a failure. A SKIP_UNLESS_PINNABLE macro in the header gives each held case a one-line guard with a skip message. The tests should show that a pinned target is left in place and that the probe reports false.